The glow effect and the radial glow effect each carry an identical copy of the GL setup and teardown around their glow pass. That covers saving the frame, entering 2-D view, running the high-pass filter, adding the saved frame back, and restoring depth, blend and camera state. The two copies can drift apart. I want that shared bracket in one place, so both effects behave the same and a fix only has to be made once.

Right now render_efxGlow and render_efxRadialGlow start the same way. Each binds rtt_texture2, calls gldrv_copyColorBuffer, disables depth test, enables blending, calls camera_set2d and runs render_highpassfilter_ext on rtt_texture with the threshold and passes. They also end the same way: they rebind rtt_texture2, blend GL_ONE/GL_ONE with white color, draw gldrv_texscreenquad, clear depth, call camera_restore and put blend and depth test back. Only the middle differs. Glow sets an alpha blend and box-blurs. Radial glow picks the section's blend or the alpha blend, then does efx_radialZoom.

I'll move the prologue into efx_glowBegin(threshold, passes) and the epilogue into efx_glowEnd in the effects code next to the high-pass filter. I'll declare them in effects.h with a comment on the state each leaves. A single callback-style helper would fit the two different middles poorly, so begin and end it is. Each effect file then drops its camera, gldrv and tex includes, and effects gains the camera include. The order of GL calls must stay exactly as it is. A render comparison of both effects before and after should show identical frames and unchanged GL state afterwards.